Script loops that assign an Integer or Boolean local at every step are slower than they need to be. Each store builds a temporary variant and then assigns it, and both sides pay a reference-count check. Such stores should update the variable directly, with the same result as an ordinary assignment.

Today the only way to give a Variant a new Integer or Boolean is to assign a freshly built Variant(value). In a hot loop, where a fast-path assignment like `i := i + 1` runs once per step, the temporary's shared_ptr holder gets checked when it is constructed and again when it is assigned. I want two in-place setters on Variant, setInteger and setBoolean. They drop ref_ only when it is set, then write type_ and value_ directly. setBoolean clears value_.i before it sets value_.b, so integerBits and any whole-union comparison see the same bits a constructed Boolean would have. That matches the existing integerBits accessor, which reads value_.b for varBoolean. I am probably assuming the constructor zeroes the union the same way, and that needs a check.

The caller in the fast-expression code runs the scalar evaluator. When the result's kind matches the target variable's Integer or Boolean type, it stores in place and reports this through a new `stored` flag, so the interpreter's caller must skip its own store when that flag is set. A test should assign a string-holding variable to an integer in place and check the holder is released, and check that a Boolean set this way compares equal to Variant(true) and Variant(false).